CopyMonoBitmap and CopyMaskedBitmap accept only BMP sources. A one-bit PCX, which the conversion already reads, is refused and no copy is written. The copies should accept the same one-bit PCX pictures the conversion does, read the way it reads them (from the first plane), and give exactly the same bits as the equivalent BMP. A PCX the conversion could not use should still be refused with no copy left behind. Examples are one that is not one bit deep, the wrong width, too tall, has no plane, or is cut short.

Today ReadMonoBits reads the BMP file header and gives up at once when that read fails or when `HasBmMagic()` is false. Only after that does it go on to the info header, where it checks the compression and size. Anything that does not start with the BM magic is therefore refused, including a PCX the conversion would happily take. Both copy functions go through this reader, probably. So the gap shows in both, and the fix belongs in the reader, not in each copy function.

My plan is to split the one combined check. A failed file-header read still returns nothing. A header that reads but lacks the magic goes to a separate reader, ReadPcxMonoBits, on the same source. I prefer this to sniffing the format before any BMP code runs, because the magic test is already at that point. I still need to check how the PCX reader copes with the bytes ReadBmpFileHeader has already taken from the ByteSource. It must either seek back or start from what was consumed.

The PCX reader has to match the conversion's rules, not only the picture's own header. It takes the first plane when there are several. It must handle a bytes-per-line value larger than the picture needs, skipping the padding. It must also decode run-length runs that carry over from one row into the next, because such files exist. It must refuse a file of eight bits per pixel, a file with zero planes, and a width other than the one the logo raster takes. The tests use 287 and 289 against the sample, so the width is probably 288. It must also refuse a height of 301, which is taller than any logo raster. A line narrower than the picture must be refused too; the test uses 34 bytes per line, below the 36 that 288 pixels would need, probably. A file holding only its 128-byte header, or one byte short of its last run, must leave no copy rather than a partly filled one.

For the tests I extend the existing tables and add no new test. In EveryDepthAndRowOrderGivesTheSameCopy I add a plain one-bit PCX. I also add a harder one with three planes, 40 bytes per line and runs across rows. Both must give the same ExpectedMonoCopy as every BMP form, which pins down that only the first plane counts and that padding and carried-over runs are handled. RefusedSourcesLeaveNoCopy gets a case for each of the refusals above. It builds a reference PCX from Sample() once, so the truncated cases cut from a known-good file. This needs a Pcx builder with a PcxLayout (planes, bits per pixel, bytes per line, whether runs cross rows) next to BuildBmp.

The file's opening comment also changes. It says the copies take any supported BMP, and from now on they take one-bit PCX as well. The note that a compressed one-bit picture is read by neither the copies nor the conversion stays as it is.